The running window's hand-over socket trusts every connection. Anything that connects brings the window forward and gets an answer, whether or not it sent a request, and connections pile up without bound. The window should act only on a real request, hold few connections at a time, and drop silent ones.

Right now the newConnection handler takes each pending socket, connects disconnected to deleteLater, then at once shows, raises and activates the window and writes HANDOVER_REQUEST back. It never reads what the peer sent. Any connection, even an empty one, brings the window forward. A peer that never disconnects is held for good, and its bytes can build up in the read buffer. I mean to move the per-connection work into a take_request_from member. It caps the read buffer at the request size, answers and raises only once the exact request bytes arrive, and lets go of a connection on a wrong request, on an error, or after a few seconds of silence. After each new connection the server trims to MOST_HANDOVER_CONNECTIONS, dropping the oldest, since a real second start is the latest.

To be found under the listener, the server needs the listener as its parent. A cap on open connections alone would not help, because silent peers would crowd out real ones. Dropping the oldest fixes that, together with the silence timeout. A test should flood the socket with hundreds of silent connections plus one sending megabytes. It should then check that at most the cap are held and that no more than the request's bytes are kept. It should also check that every connection is let go and that a real second start still brings the window forward.